The outcome chart can't be read bar by bar by someone using a screen reader. Today it only offers a summary description. They should be able to go through the reachable totals as a table, with each total, its answer-set count and the bands that contain it, so the chart's numbers reach them too.

Today a ChartBar holds only a total and its combinations count. The widget's accessible description comes from describeChart, which is a paragraph of sentences. A screen reader can't step to one bar and hear its count, and it can't find out which bands contain a given total. To expose a table, each bar first has to know its bands. So I'm adding an ascending list of band numbers to ChartBar and filling it in chartData, using the player's own bounds and skipping padding bands. Working it out from band ranges later would mean asking the widget's accessible code to repeat that rule.

The header declares the column names once, as kTableColumns, and TableRow is sized from that array, so the headers and cells can't drift apart. The wording lives in tableRow and barSentence, not in the accessible wrapper. Counts are grouped by thousands. The band text covers several cases: "no band", a single band, two bands joined by "and", and longer lists. barSentence uses the singular "answer set" for exactly one. Tests should check that each row matches what snr check prints for the total, the grouped count and the band numbers, and that the column descriptions equal these three names.